The server can run out of file descriptors under a flood of connections. Only connections are counted against the limit. The descriptors they hold are not: the client socket, the answer file, and the library's socket pair and the file it opens, which can outlive the connection by a turn or two. A new connection is also accepted while the one closed to make room for it still holds its descriptors. On a busy machine, new connections can push each other out before their requests arrive. And among answers whose clients took equally little, the one that gives way is arbitrary. Descriptors held should stay within what the process may open, new connections should get a fair chance to send their request, and stalled clients should be evicted before clients that are still reading.

Today `ClientSlots` counts only open connections. `Full()` is true when `open_ - evicting_` reaches the limit. The listener loop then checks whether a connection is pending, calls `MakeRoom()`, which may close one connection asynchronously, and accepts right away if that returns true. So the evicted connection's descriptors are still open while the new one's are opened. Nothing counts the library's socket pair, nor the file it opens, which lives until the library's side ends, possibly a turn or two later. With a tight descriptor limit the sum can pass what the process may open, even though the connection count looks fine.

I want two budgets: connections and descriptors. Each accepted connection adds `kReaderDescriptors`: its socket and the file of an answer the reader sends. Each library side adds `kLibraryDescriptors`. Those come back in two releases: one when our relay end closes, and the rest when the library's side ends. `Room()` answers whether both limits leave room for one more. `MakeRoom(wanted, nowMs)` stops being "evict and proceed". It evicts enough to cover the wanted connections, counting those already on their way out. It returns true when some are leaving, so room will come later, and false when nothing may give way, so the listener rests. The listener then breaks out and takes the new ones on a later turn, after the closes have released their counts.

To know how many to make room for, the listener needs the backlog size, not just "something is pending". The caller gets that from `TCP_INFO`, capped at the accepts per wakeup, and falls back to poll. `SetLimit` gains the descriptor budget. Because it is set while nothing is open, it also resets the counts and the lists. The server derives the budget from the descriptor limit minus its reserve.

Protection used to be purely turn-based through `settledTurn`. Turns can race by faster than a client's request arrives, so a fresh connection could be evicted before it said anything. New connections beyond the free slots then evict each other instead of waiting in the backlog. Pure time is wrong the other way: the library's answer comes a turn or two after the pass, however long turns take when the machine is loaded. So protection lasts until both a millisecond deadline (`kProtectMs`) and a turn count have passed. `Accepted` and `Passed` now take the current time.

For choosing among answering connections, equal `TakenBytes::Recent` values are common. An example is answers that started before any once-a-second look, where I use what was taken so far. I break ties by the oldest last byte taken, or the oldest answer start, which needs `answeringSinceMs`. That way a client that stopped goes before one still reading. `Choose` becomes public with a time argument so it can be tested directly. `Evicted` relays should probably not have their idle timeout reset, since they only wait for their close. The caller side needs a look at every place a library side is adopted or fails, so that each increment has a matching release, including the orphaned library side when the peer adoption fails.

Tests should pin down several things. `Room()` turns false when either the connection or the descriptor budget is exhausted. Release never underflows. `MakeRoom(n)` evicts no more while `evicting_` already covers n, and returns false when every candidate is protected. Protection holds until both the time and the turn bounds pass. The longest waiter goes before any answering connection. Ties on recent bytes go to the longest-idle client. `SetLimit` clears the counts.